Several parts of the program each query the `verzia` settings table with their own hand-written SQL. Examples are the proxy setup for downloading rate lists, the print-stripe flag on declaration forms and the Enter-key behaviour in the item template window. This duplication repeats column names and indexes in many places. Program settings should be read from one place so these callers stay consistent and are easier to maintain.

Right now `applyProxySettings` runs its own query on `verzia` for proxyserver, proxyhost, proxyport, proxyauth and proxyname. It reads them by column index and treats a missing row or a zero proxyserver as "no proxy". The rule is this: if there is no proxy flag, set NoProxy and return empty. If proxyauth is set, return the translated "not supported" message. Otherwise build an HttpProxy from the host and port. The declaration printing code and the XML print code each repeat a similar query for `tlac_pruh`. The template window does the same for `enter_as_tab` and `enter_in_memo`. I'm moving all of them onto the shared `ProgramSettings` reader from the settings-row header, reading named fields (`proxy`, `proxyAuth`, `proxyHost`, `proxyPort`) instead of positional values.

The order of checks and the returned message in `applyProxySettings` stay the same. The port is still cast to quint16. One thing still needs a look: whether `ProgramSettings::read` throws or returns defaults when `verzia` has no row. The old code fell back to NoProxy in that case. The template window deliberately swallowed failures, so there I use `tryRead` and keep the old defaults when it fails. A test should pin down three cases: proxy disabled, proxy enabled without auth (host and port applied), and auth enabled (the message is returned).